The engine has no working debug screen. When the start-up setting "debug" is non-zero, nothing appears: no log page, no menu, no overlay drawn over the game. Comments only say it will come "once the debug tools exist". The overlay should be built at start-up when debug is on. It should receive log lines and get first pass at input each frame. The game should hold still while its menu is open, and switching the debug-menu ability off should close that menu.

Today, enableAbility forwards the request to the platform and then does nothing for the debug-menu bit (8); a comment marks the spot. The engine owns no debug screen, so nothing can be closed. The screen class needs a host interface to query the engine. That host probably asks for touch movement, whether the platform has a hovering pointer, and cursor visibility, and the engine offers none of these yet. Key and mouse queries, the renderer and the display scale already exist and only need to become overrides.

In this file I name ability 8 as kAbilityDebugMenu, next to kAbilityMouseEmulation. When that bit is switched off and m_debugScreen exists, enableAbility calls setOpen(false). Other bits are unaffected, and a null screen is skipped. For the host I add the missing pieces. getTouchMovement returns the slot's dx/dy, or false when the touch id is 0; getTouch already yields an empty record for slots out of range. hasPointer checks the platform's new ABILITY_POINTER bit. The cursor calls go to the platform and cope with a null m_platform. Asking the platform for its abilities beats guessing from the device family: only the desktop platform reports a pointer.

Other parts change as well. The constructor creates the screen when debug is on, and the destructor resets it before the debug font is released. update feeds the screen and skips the application while the menu is open, render draws it, and log mirrors lines to its log text. Tests should confirm these behaviours. Switching ability 8 off closes an open menu. Switching it on, or with debug off, does nothing beyond the platform request. hasPointer is false without a platform, and getTouchMovement is false for an empty slot.